For a server office, the data folder is a server connection text and not a real folder. The case manager still looks for the screen report file in that data folder. It should look in the local folder where the run now makes its screen files, so screen output is found again.

Today `textFileOf` uses the data folder from `run.session.startup.dataFolder` for screen output whenever the printing choices leave `printFileFolder` empty. Other parts of the run now place the screen file in the run's folder: `DoViewer`, `RunPreparer::screenFile`, the print choices model and the run-line parser. That is the data folder for an ordinary office, or a local folder for a server office. So the case manager would build a path under a connection string and never find the file. I'll resolve the empty case through `common::RunFolder` so it agrees with where the file is made.

`RunFolder` can throw `std::runtime_error` when no local folder can be had. Here I only need a file name, and `DoViewer` already tells the user why no screen file exists. So I catch the error and return an empty name, the same as the blank time name case, and show no second message. A non-empty `printFileFolder` is still used as-is. A test should pin down that a server office's screen run resolves to a path under the local run folder, and that a `RunFolder` failure gives an empty result.